The case list gives two assessments of the same pupil identical rows: same initials, same birth year, and only a bare reference number to tell them apart. Users can't see which one is the newer. The list needs a column showing when each case was last saved. Cases saved before the program kept that date should show a placeholder, not an error or junk.

Today `CaseListModel` reads its columns from the `columns` table: the EAP, the pupil's initials, the birth year and the reference. It pulls them from the recordset in one pass and normalises the name with `storedName`. The store now keeps a save moment in `DataDesat`, written by `writeCase` as ISO text. That field can be null for older cases, or hold text that does not parse. So I add a "Desat" column mapped to that field with the same small width as the reference. I don't show the raw text. I pass it through `savedMoment` and `savedDateText`, as the name goes through `storedName`. That way a null, a non-date string, an impossible date or a number all show "—", and a valid moment shows only the day.

The enum in the header probably needs a `Desat` entry so that `ColumnCount` and the indexing stay aligned. The comment that counts four fields becomes wrong and needs rewording. Older databases should gain the column on opening, so the recordset query doesn't fail. Tests should cover the displayed text for a good moment and for each malformed stored value.